Two problems on the main window. On the empty screen between turns, for example while waiting for the network, the coin picture stays visible on its own even though the money panel beside it is hidden. It should appear and disappear with the panel. Also, when closing the window ends the game, the window sometimes stays open. It should close in that case.

In geldSetzen, lblGeld_ is shown only when s_.z.Form != 0 or s_.screen.seite != SEITE_KEINE. The coin, muenze_ (the "Image1" control), is never touched there, so it stays visible whatever the panel does. I'll compute that condition once and apply it to both widgets, so the coin cannot drift from the panel. A test should start a game, click on and check that Image1 is visible. Then it sets Form to 0 and seite to SEITE_KEINE, refreshes with aktualisieren, and expects both lblGeld and Image1 to be hidden.

In closeEvent, the confirmed branch saves the position, calls netzEnde when not beschaeftigt_, and returns. If that end finishes the game, its attempt to close the window runs inside this close handler, where the window's own close() does nothing. The window then stays open. So when spielVorbei_ is set after netzEnde, I'll accept the event and call zu() there. Leaving the event unaccepted in every other case keeps the current behaviour for them.